Several sources, including the card model file, do not match the project's formatting style. Some one-line function bodies sit on a single line, and some conditions run past the line-length limit. Bring these files into line so a formatter check passes cleanly and reviews stay free of whitespace noise, with no change in behaviour.

In this file, Card::isRunning has its whole body on one line. The internal-clock rate check in Card::checkClock is a single long if condition. Neither matches what the formatter produces. The other sources touched alongside this one show the same kind of drift: wrapped expressions, constructor arguments re-broken, an include moved into sorted order. So this is probably a formatter pass across the tree, not a hand-picked set of edits. I want output that is exactly what the formatter produces, so that a later run is a no-op.

No logic moves. isRunning still returns true only for kArmed or kPostTrig. checkClock still rejects clocks outside vk7248_CLK_INTERNAL..vk7248_CLK_LAST first, then rejects internal-clock rates outside vk7248_SCAN_RATE_MIN..MAX, both bounds inclusive, and otherwise returns VI_SUCCESS. I won't hand-tune anything the formatter would undo. The existing tests need no new cases; they just have to keep passing, and a clean formatter check is the real confirmation.